The backup-database watcher thread wakes on a fixed retry interval even when the backup is keeping up, so it does nothing useful most of the time. It should sleep until the backup actually falls behind, then retry as before, while still stopping promptly on shutdown.

Today watchBackup loops under gWatchMu and does a wait_for of gBackupRetry each time round. If gBehind is false it just continues, so it wakes every retry interval for nothing. Other components are moving their idle threads from polling to condition-variable waits, and this watcher should do the same. Before the timed wait I put an untimed wait on gWatchCv whose predicate is gWatchStop or gBehind. Once the backup is behind, the existing timed retry cadence stays unchanged.

This only works if whoever sets gBehind notifies the watcher. markBehind therefore has to take and release gWatchMu after the exchange, then call notify_all. Without that lock, the store to gBehind could fall between the watcher checking its predicate and blocking, and the wakeup would be lost. The stop path probably already notifies under the mutex, but that still needs a look. A test should check that no retry happens while caught up, that one starts promptly after a write failure, and that stop exits from either wait.